The main window tests break whenever someone edits on-screen wording: they compare the title screen's version label and the experiment setup hint against exact strings, so a version bump or a reworded hint fails the suite even though navigation and menu behaviour are fine. The tests should check behaviour only: which frame is shown and which menus are visible or enabled. They should also drop headers they no longer need.

Today startUpWithAnEmptyHome checks that the title frame fraTitle is shown, that the simulated unit is responding, that the answerer saw nothing and that mnuPrint is hidden. It also requires TitleLabel(1) to read exactly "Version 3.20". The setup navigation test likewise requires lblSetupExptL to hold a full sentence of hint text. Those two string checks are what tie the tests to copy instead of behaviour. Changing the expected strings would only postpone the next failure, and checking that the labels are merely non-empty adds little, so I am removing both assertions. The frame-name checks and the mnuLoad/mnuSave enabled-state checks stay, and they still pin down the navigation contract.

While I am here I want to tidy the includes. QMenu is probably no longer needed because the tests reach menus through W().Menu, but I need to confirm that it still compiles without it. I am also moving QWindow up from the end of the Qt headers to sit after QMenuBar. The zone editor and serial/window test files get the same cleanup of stale headers. The zone editor's separator test matches its whole message text too, so it needs the same look and is coming out. After all this I will rebuild to confirm that no dropped header was still in use.